In a vote or evaluation, a keypad that presses "0" or a key outside the item's options, after first pressing a valid option, keeps its earlier answer in the tally even though it is not shown as pressed. Keys outside the option set, such as "7" or "A", are taken as real answers. In elections, a write-in that spells a standing candidate's name is counted as a separate write-in. Malformed key texts from the keypads are also accepted without any check. A keypad should count once and only for a real option. A candidate's name should count for that candidate. A key text the scan could not have produced should be refused with a reason.

Today skVote and skEvaluation go through the default branch of ApplyKeyPress. The existing answer-sequence tests show what that does. After "1,2" then "1,0", keypad 1 is not pressed but its valid key still reads "2", and option 2 still counts one. Keys such as "7" or "A" are stored as valid and marked pressed. So a keypad that withdraws, or presses something meaningless, is still counted under an option, and an unreal key is counted as an answer. Votes need their own branch.

In that branch I keep the first-press lock: if gbFirstPress is set and the keypad has already pressed, the press is ignored. The raw value still goes to gsRecvKey column 1 when k is at least 1, so the display shows what arrived. Whether it counts is decided by a small predicate. The value must be one or two digits whose number lies in 1..giVoteItemCount. When there is no option table (giVoteItemCount below 1), any key that is not empty counts. If the press names no option, I clear gsValidKey columns 1..k for that keypad. It then falls in the no-answer row only. I clear the answer instead of keeping the old one, because the keypad's last press is what it means now.

For write-ins, InitOtherName currently adds every name it meets to gdOtherName. I add CandidateByName, which searches the first min(giElectCandidates, gtVoteItem.size()) rows for a matching sName and returns the row or -1. Names it finds are not entered as write-ins. Turning such a name into a vote for that candidate probably happens in the tally, and that still needs a look.

The larger need is checking the shape of key texts. I add KeyTextFault, which returns one of the KeyFault reasons, or an empty string when the text is sound. It first refuses any text longer than 32 plus 16 per receive column. It also refuses control characters, DEL and format characters, so a hidden mark such as U+200E cannot slip into a card number. Sign-in takes either one digit, or "1," plus a card number of at most five digits and no more than INT16_MAX. Vote and evaluation take "1," followed by nothing, or by up to two digits within the option count. "0" passes here because it is a real keypad press; ApplyKeyPress then treats it as no answer.

Batch votes and list elections get ListFault. The leading commit flag must be 0 or 1, and a single empty list is fine. The highest allowed code is the larger of ArrayCols() and every row's iCode. I read the rows up to giVoteItemCount+1, capped at giElectCandidates for list elections. More entries than that code allows is a range fault. Each entry must be "code=value" of digits, with the code in range and a one-digit value. In a list election the value must be at most 1. Overlong digit strings are caught by size before any toInt, so overflow cannot turn them valid. Whoever receives scan events still has to call KeyTextFault and drop faulty texts; that wiring lives elsewhere.

Tests should fix the new vote behaviour with giVoteItemCount set to 3 and reset afterwards. A press of "0" after "2" leaves every keypad unpressed with all four in no-answer. Texts "7", "A", and "7" after "2" count for nothing. A table-driven test should map each scan kind's texts to their fault: sign-in at 32767 and 32768, a zero-padded card number, the U+200E and tab cases, "1,03" and out-of-range or negative vote keys, and batch texts with too many entries, bad codes or a "+" sign.